Packing reads a file's contents in ranges, possibly from several threads, and today each range read opens the file by path again. The only record of a file's version is its size and its modification time to the second. So a file that is rewritten at the same size within the same second, or that has another file renamed over it, goes unnoticed, and a pack can mix bytes from two versions. I want a file to be held open once, read at any offset from several threads, never reached through a symlink, and checked afterwards for any change, including to its identity.

Right now `statusOf` calls `lstat` on the path and fills `Status` with the kind, the permission bits, the size and `st_mtim.tv_sec`. `readRange` opens the path, reads, and closes it again on every call. On Windows, `statusOf` takes `lastModified()` and keeps only whole seconds. There are two gaps. The timestamp drops the nanoseconds that `st_mtim` already holds, and nothing records which file a name points to. Any check between "before" and "after" can only compare size and seconds. Because every read reopens by name, a file renamed over the original between two reads is read without complaint.

I'll add `modifiedNs`, `inode` and `device` to `Status`, plus a `sameAs` that compares all the fields that tell versions apart. The old `modified` seconds field stays for the callers that use it. So that the fields are filled the same way from a path and from an open descriptor, I'll move the decoding of `struct stat` into a helper `statusFrom`. `statusOf` becomes `lstat` followed by that helper, and its behaviour does not change.

The new type is a file that stays open. On POSIX it keeps a descriptor opened with `O_NOFOLLOW`, so a symlink is refused rather than followed, and `O_CLOEXEC`. It also uses `O_NONBLOCK`, because if a FIFO has been swapped in where the file was, a plain open would hang. Right after opening I `fstat` the descriptor and close it again unless it is a regular file. `status()` uses `fstat` rather than the path, so it always describes what is actually being read. Reads use `pread` in a loop that retries on `EINTR` and stops on zero or error. `pread` has no shared file position, so several threads can read at once without a lock. The other option the code suggests, reusing `readRange`, would keep reopening by name and would lose exactly the identity I'm trying to keep.

Windows needs its own version. `QFile` has one seek position, so `readAt` does seek and read under a mutex, and the mutex is `mutable` because `readAt` is const. Opening first checks that `statusOf` reports a plain file. `status()` goes through the path again, on the reasoning that Windows stops a file open for reading from being replaced or deleted. There `inode` and `device` stay zero, and `modifiedNs` is built from milliseconds, so `sameAs` works at millisecond precision. I'll keep `modified` as the millisecond value divided down, which matches the old seconds.

Edge cases: `status()` on a file that is not open returns a default `Status`, whose kind should be Missing according to the header. `readAt` returns false on a short read, as `readRange` does. On POSIX, `open` calls `close()` first, so reopening doesn't leak a descriptor, and the destructor closes too. Copying is deleted so the descriptor cannot be closed twice. The header needs `<mutex>` under Windows. The packing code that should open each file once, read through this type and compare statuses before and after still needs a look; it probably calls `readRange` today.

Tests should cover these cases. Rewriting a file at the same size with a new mtime makes `sameAs` false. Renaming another file over the path changes the inode on POSIX. Opening a symlink or a FIFO fails, and the FIFO case fails without blocking. `readAt` past the end returns false. Concurrent `readAt` calls at different offsets return the right bytes. `status()` after `close()` reports the default.